Each login brings the server's greeting, something like "Willkommen …! Die Datei X.BIN wird übertragen". Today the greeting opens the message window on every login of a run. After the announced transfer finishes, the greeting still sits in the status line. The box should appear only the first time in a run. Later repeats should go to the status line and the messages list only, and the announcement should leave the status line once its transfer ends.

At present Documents gets two hooks from the client parts, showError and fillStatementList. Every "@SA" annotation goes through showError, which opens the message window. It also leaves the time-stamped text in the status line, and the status line keeps it until something overwrites it. Documents is changing to remember annotations it has already shown and to send repeats to a third hook, showNote. So here I pass that hook as errors.showNote, which UserMessages and ErrorDisplay now provide. Every other implementer of UserMessages needs the new override too. The stub NoMessages is one of them, and I still need to check for any others.

For the transfer, FileTransfer offers started and ended callbacks. On start I keep a copy of the status line's current text, which is the greeting that announced the transfer. On end I clear the status line only if it still shows exactly that copy. Then I reset the copy. Comparing against the copy keeps me from wiping out a newer message such as an order note or an error that arrived during the transfer. An empty copy means nothing was announced, so nothing gets cleared. I prefer this to clearing the line unconditionally at the end.

A client test should pin down five things. The first greeting opens the box. After FIS/FID/FIE the status line is empty. A second identical greeting leaves the box closed, puts the text at the end of the status line, and adds exactly one entry to the messages list.